The corpus-replay test is tied to a single fuzz target: it hard-codes the module-answer corpus directory and the suite name. Other fuzz targets, such as a query-server input parser, need their corpora replayed with every build too. The test should serve any target, each reporting under its own suite name.

Right now the replay test is named FuzzCorpus.ModuleAnswersReplayCleanly. It appends "/module_answer" to FLOT_FUZZ_CORPUS and feeds each file to LLVMFuzzerTestOneInput. Since that entry point comes from whichever target is linked in, one source file could serve any target, if only the path and the test name stopped naming the module-answer case. With the query server growing, probably through the station query handler and its peer-aware callback, its parser will want a fuzz target and a replayed corpus of its own. I don't want to copy the file for that.

So I let the build supply the full corpus directory in FLOT_FUZZ_CORPUS and the suite name in a new FLOT_FUZZ_SUITE macro. The test becomes FLOT_FUZZ_SUITE.ReplaysCleanly, and each target gets a distinct gtest name. The build files still need a look. Every replay executable must define both macros, and the existing one has to pass the module_answer subdirectory itself, or it will read the parent directory and break. The guard that fails on an empty corpus stays, and that is what catches a wrong path.